The multi-threaded host tests no longer say much about what the host does. The buffered-bytes check in the many-clients test can never fail. The shared login slow-down test still assumes a fixed delay per address that is logged as "answer held", but failed logins are now slowed by address-and-user and by user, with a longest wait. The test that opens nine sessions from one address may run into the per-address startup limit. These tests should check real behaviour across threads again, so a regression in the summing or the slow-down shows up.

In everyClientIsServed, the check `host.bufferedBytes() >= 0` passes even if the host never sums across threads, or sums nothing. I want every session to hold something it has buffered. Each client sends 100 'x' bytes with no line end. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 10 s, until the total is at least clients × 100. The wait is needed because the sessions live on different threads and the sum only catches up with them after a moment. I use at least, not equality, so other buffered bytes do not break the test. Each client then sends "\r" and must read back the typed text before its prompt. That shows the pending line was kept, not dropped, and it leaves every session in a clean state for the quit that follows.

loginSlowDownIsSharedByAllThreads still encodes the old model: three 400 ms holds in a row, logged as "answer held". The slow-down is now counted per address-and-user and per user, and capped at the longest wait. So I raise loginDelayMaxMs to 1000 to make the cap visible. The test's own account of four guesses is: the first answered at once, then waits of 400 ms and 1200 ms, with the longest wait capped at 1000. The elapsed time then has to land between 900 and 1700 ms. The upper bound matters, because it catches a host that ignores the cap or that lets the waits add up.

The log check moves to "slowed down", expected twice, once per count as the comment frames it. The test still spreads the guesses over four threads, so it still shows the counts are shared between threads. endsWithSessionsOpenOnItsThreads logs in nine clients at once from one address, which can trip the per-address startup limit, so I set maxStartupsPerAddress to 9 there.